The help file, message boxes and file pickers misbehave on the Linux desktop. When no program on the machine opens .chm files, asking for help does nothing at all, and the "no program opens this kind of file" warning never appears. Messages whose text carries Windows line breaks, or characters that look like markup, come out mangled. The file and folder pickers follow the desktop's language and formats rather than the program's, so sizes, dates and folder labels clash with the rest of the interface. The user should always learn why help did not open, and every dialog should read consistently.

Today `Interaction::openDocument` hands the path to `QDesktopServices::openUrl` and returns its bool, and the help opener shows its warning only when that bool is false. On this desktop the call goes through xdg-open, which starts fine even when no viewer takes .chm files. It reports "no handler" only through its exit code, after the call has already returned true. So the failure branch is never reached. Any fix has to wait for the opener to finish, which means `openDocument` can no longer answer synchronously.

I will make `openDocument` return void and take a `std::function<void()> whenFailed` that runs only on failure. Inside, I start xdg-open myself with a QProcess instead of launching it detached, because a detached launch would lose the exit code again. The QProcess is parented to `QCoreApplication::instance()`, so it outlives whichever widget asked for help, and it removes itself with `deleteLater` once it is done. Two cases count as failure. The first is `errorOccurred` with `FailedToStart`, for example when xdg-open is missing; in that case `finished` is not emitted. The second is a `finished` signal that is not a normal exit with code 0, which also covers a crash. I deliberately ignore the other `errorOccurred` kinds. A crash also emits `finished` with `CrashExit`, so reacting to both signals would call the callback twice. I send stdout and stderr to the null device so that xdg-open's chatter stays out of our output. The topic argument stays unused, as before, since no desktop viewer takes one.

The change of signature spreads to other code. The help opener must pass its warning in as the callback. Because the callback runs later, from the event loop, it should fetch `ui::Interaction::current()` again when it runs rather than capture the local reference. The interface header and the scripted test interaction probably declare the old bool form, and I still need to check them and update them to the new one.

For the message boxes, the current code passes `text` straight to the QMessageBox constructor. In auto text format, anything that looks like HTML is rendered as rich text, and "\r\n" or a bare "\r" from older data shows up wrong. I will move the box construction, together with `iconOf` and `buttonsOf`, into a separate builder, `buildMessageBox`. The builder forces `Qt::PlainText` and turns both "\r\n" and a lone "\r" into "\n". `message` then simply calls `exec()` on the box it gets back. Keeping the builder outside the Interaction lets a test inspect a box without running it.

The file pickers currently use the static `getExistingDirectory`, `getOpenFileName` and `getSaveFileName` calls, which show the native dialog in the desktop's locale. To show sizes, dates and the folder kind ("Pasta") in the program's locale, I need a proxy model over the file list. A proxy model only works when the dialog is not native, so `buildFileDialog` sets `DontUseNativeDialog` and installs the proxy. For folders it sets `Directory` mode with `ShowDirsOnly`. For files it sets the accept and file modes for saving or opening. The filters are now given as a list through `setNameFilters` instead of being joined with ";;". A small helper, `chosen`, returns the first selected path, or nothing when the dialog is cancelled or the selection is empty. This keeps the earlier "nothing on cancel" behaviour.

Tests should pin down several points. A message text containing "\r\n", a lone "\r" and something like "<b>" must arrive as plain text with only line feeds. A folder dialog must be non-native, in directory-only mode and carry the proxy. A save dialog must accept any file name. On the opener side, a nonzero exit and a failure to start must each run `whenFailed` exactly once, and a clean exit must not run it.